The test AStopAskedBeforeTheWaitForTheNextPagerBeginsIsKept is flaky. It is supposed to check that a stop asked for before the worker's thread starts the next-pager wait is kept. But the worker's thread can pick up the queued awaitNextPager before socket.stopWaiting() runs. When that happens the wait correctly reads the serial once and the test fails. The test should make sure the stop always comes first, so it reliably checks the intended case.

Right now the test records the serial-read count, queues awaitNextPager onto socket.worker(), and then calls socket.stopWaiting() from the test thread. Nothing orders those two steps. The worker's thread may already be free and start the queued wait before the stop lands. In that case the wait begins, asks the cradle for the serial block once, and the read count goes up. That is correct behaviour, but it breaks the test's assertion. The existing comment talks about late read-back retries, which misreads the problem. The real race is the wait starting before the stop.

My fix is to queue a blocking call on the worker before awaitNextPager. That call acquires a QSemaphore, so the worker's thread is stuck there while the test queues the wait and calls stopWaiting(). After that I release the semaphore. Queued invocations run in order, so the wait can only start after the stop is in place. I prefer this to adding sleeps or retries because it removes the race instead of making it rarer. The semaphore must outlive the release, and it does, since the test later waits on the "after" marker. I'll rewrite the comment to explain the hold, and to say that the run never reads the serial in that size.